Dropping the last reference to a long chain of objects crashes the interpreter with a native stack overflow. Examples are a script-built linked list of tables, deeply nested arrays, instances holding instances, or closures holding closures. Each object's destruction releases the next one from inside itself, so stack depth grows with chain length. I want chains of any length to be freed with constant native stack depth. Destructors and release hooks should still run in the same order as today. Weak references and garbage collections that run during a release hook must stay consistent.

Today every collectable overrides Release and frees itself on the spot. SQTable and SQClass just delete this. SQArray, SQClosure, SQNativeClosure and SQGenerator unlink from the chain and then delete. SQUserData runs its hook. SQInstance runs its hook and deletes once its count drops back to zero. The destructor of each object drops the references it holds, and each of those drops calls Release again. A list of N tables therefore costs N nested frames, several native frames each, and a long enough script structure runs out of stack.

My plan is to make Release a single final method on SQCollectable and move each type's freeing into a virtual Destroy. Release destroys the object directly only when no release is already under way. If a release is running, which the shared state tracks with a flag, the object is pushed onto a release list in the shared state, linked through _next. The outermost Release then empties that list in a loop. I considered converting each destructor into an explicit work stack. That would touch every type and would still miss what hooks and Finalize release. A central queue catches everything, whichever code drops the reference.

The order matters because destructor hooks can observe each other. Objects released during one Destroy land on the list newest first. The loop reverses each fresh batch and puts it on top, so the first object released is the first destroyed, before anything it releases in turn. That reproduces the order a nested release would have taken.

Several details follow from queuing. RemoveFromChain currently uses a null _sharedstate to mean "not on the chain", but a queued object still needs its shared state. So I add an _inchain flag and keep _sharedstate. An object with no shared state was never chained and is simply destroyed. A queued object is off the chain, so its weak reference is cleared at queue time unless the type asks to keep it. The VM's reads of a closure's weak environment should go through a checked accessor rather than reading _obj raw. A queued object might still be picked up again, so Release returns early when the object is already pending. When the loop finds a nonzero count, it puts the object back on the chain instead of destroying it.

A collection can run inside a hook while objects wait on the list. What they hold must stay alive, so the collector marks the contents of queued objects. That can leave a mark on an object that is off the chain, where no sweep will ever clear it, so AddToChain resets _marked. SQInstance needs the same care. If its hook's code keeps the instance alive, Destroy puts it back on the chain. It also drops _userpointer unless that points into its own inline _userdata, since the hook has freed it. SQVM's destructor and the types that still call RemoveFromChain from Destroy are harmless, because the _inchain guard makes a second call a no-op.

Tests should cover releasing a very long linked list of tables, deeply nested arrays, and chains of instances and closures without a crash. They should check that destructor order matches nested release. Further cases: a weak reference to an object whose release has begun, a collection triggered inside a destructor, and an instance that its own destructor keeps alive, which must stay usable and be collected correctly later.